Several statements in the import code run past the project's column limit: the free-disk-space error message, the progress-step calculation and read-fraction update in the held-rows append loop, the disk-room checks before spilling and before writing tables, and the calls that build the group and gene keyed files. There is also a stray double blank line before a namespace close. These lines should be rewrapped to fit the narrower width the formatter enforces, so the files come out clean when the formatter runs and review diffs stay readable. Behaviour, messages and results must stay exactly the same.

Today `diskRoomError` builds its message as one long concatenation split into two very wide lines. In `HeldRows::append`, the `std::min` over the three bounds (lines left in the batch, room left in the current run, distance to the next progress step) and the `m_readFraction` interpolation each sit on a single long line. `HeldRows::spill` passes a long subtraction expression straight into `diskRoomError`, and `roomForTables` wraps its conditional in a way that hangs off the end of the call. In the other file the `buildKeyedFile` calls in `buildGroupFile` and `buildGeneFile` have argument lists that run too wide, and there is a doubled blank line before the namespace close. None of this is a bug. The lines are simply wider than the limit, so the formatter would rewrite them, and every later edit nearby would pull in unrelated whitespace noise.

I want to rewrap only, by hand or with the formatter, and not restructure anything. I could pull the disk-space figures into named locals, or factor the old-table size out of `spill`. That might read a little better, but it mixes a semantic edit into a whitespace change and makes review harder. The goal is a change a reviewer can confirm is layout only. So each expression keeps its operands and operators in the same order. I break before binary operators, with a continuation indent, and move the whole `std::min` initializer list onto its own line.

The places where a careless rewrap could change meaning are few. The error string is split at `+` boundaries. The literal pieces must keep their exact spaces, " of free disk space in the folder " and ", but only ", so the user-visible text stays identical. In `spill` the argument is `3 * rows * recordSize(extra)` minus a parenthesized conditional. The parentheses around the ternary have to stay, or precedence would change the byte count. The same goes for the conditional in `roomForTables`, where the active-spill branch subtracts the spilled rows' bytes from three times the records, and the other branch uses twice the records. The lambdas passed to `buildKeyedFile` move to their own lines but are otherwise untouched.

No other logic needs to change. A test cannot do much beyond confirming the build still succeeds and the existing import tests still pass with unchanged output, including any test that checks the low-disk-space message text. The useful check is that running the formatter over these files afterwards reports no further changes, so the layout stays pinned to what the tool produces.